The crash report layout exports more than the report writer needs, mostly so the tests can reach it. There is a convenience thread-stack type with its writer, a separate OS-version writer, the suite-name table and the FILETIME formatter. Meanwhile the thread-section pieces the writer really uses are not exported at all. The tests also check every missing header value at once. I want the public surface cut down to the header writer and the thread pieces, and the layout checked only through them. Each missing or odd value should be shown to change only its own text in an otherwise exact report.

Today the layout header exports WriteHeader, WriteOSVersion, WriteThreadStack and FormatFileTime. It also declares a ThreadStack struct that holds a vector of frames, and the SuiteNames map. WriteThreadStack only calls WriteThreadHead, then WriteFrame for each frame, then WriteThreadEnd. The header's own comment says those three pieces exist for a writer that has its frames one by one, yet they carry no ZYMWINDOWS_EXPORT. The tests go through OS(), Thread() and FormatFileTime directly, so these helpers stay public because of the tests, not because anything else uses them.

I will make the pieces the tests touch be the pieces the report is built from. WriteOSVersion, SuiteNames and FormatFileTime move inside the anonymous namespace in the source file, and the doc comments move with them. I drop ThreadStack and WriteThreadStack, and I export the three thread pieces instead. The header then no longer needs <map> or <vector>, and the source file includes <map> itself. Any other caller of WriteThreadStack or ThreadStack still needs a look. The production writer probably already calls the pieces.

For the header test, I split the full expected text into named pieces: VERSION, TIMES, MEMORY_USAGE, OS_BLOCK and MEMORY_STATUS. FULL is assembled from them, so the exact-match test and the variations share one source of truth. Each variation is a small record with a description, a lambda that edits a fresh FullHeader(), the text it should replace and its replacement. The expected string is FULL with that first occurrence swapped. The old test reset six values together and compared one combined string. That test cannot show that one missing value leaves its neighbours untouched, and it mixes the executable and version cases. Writing a full expected string for every case would be exact too, but it repeats the whole report many times and would drift.

The variations need care at the edges. A reset executable takes both the Name line and VERSION and leaves "\t*unknown*\n". A reset version removes only VERSION. Product type 4 prints "Type: " with no line break, so the blank line before the processor count is eaten: "Type: Workstation\n\n" becomes "Type: \n". The Linux-like OSVersion has no name in the table, so its block starts with a space before "Build: 5". A kernel time of a day plus 5:00:07 must read 05:00:07, which moves the old FormatFileTime case into the header. Every "from" string must appear once in FULL, or find's first hit picks the wrong place. If it is missing, find returns npos and replace throws, which at least fails loudly.

Some old coverage now lives only in the full text. The dump date covers MARCH_FIRST, and the Exit line covers a zero time. Suite ordering is checked only with the three suites in the full header, since the whole-mask case goes away with WriteOSVersion leaving the interface. The all-missing-at-once combination is dropped in favour of one value at a time.

The thread test writes two sections into one stream with the exported pieces. The first is the failing, named thread with three frames. The second is thread 10 with no name, not failing, and one frame without a symbol. The test should pin the failing marker, the hex id, the source line under a frame that has one, no source line when the file is empty, and no line at all for the symbol-less frame, so the quiet thread reads "Thread 0xA: " followed by its blank lines. The test file needs <functional> for the std::function that holds the lambdas.